The service's events hub passes JSON documents to in-process observers. Observers include the MQTT bridge. The bridge then parses those documents back into a settings block and status fields, duplicating the rendering in reverse. If the service has no JSON renderer configured, it falls back to a hex blob, and the bridge cannot read that. In-process observers should get the device's readings directly: the raw settings block and the decoded status. JSON should stay only for what goes out over the socket, so the two paths cannot drift apart.

Today service::Events carries QJsonObject in both observer callbacks. It caches the last status and settings as QJsonObjects, with isEmpty standing for "nothing read yet". The server builds those objects from optional settingsJson/statusJson hooks and falls back to hex strings. The MQTT ServiceBridge then runs blockFromSettingsJson and statusFromJson to recover what the server started with. That round trip loses information silently: a setting without a number in "values" is left at zero, and a hex-only document yields no block at all.

I'll make the hub typed instead. Observers receive ops::StatusReading and ops::SettingsBlock, and the caches become std::optional of each. An empty optional means "not read yet", which is clearer than relying on an empty JSON object. The server still renders JSON for socket notifications through the shared ops rendering. It hands the hub the decoded reading, and the copied block, alongside it. Change detection for status keeps comparing the rendered JSON, so observers fire on the same occasions as socket clients. The bridge drops both parsers. It copies the block into its raw array, and its start() replays the cached values only when the optionals are set. Events.h now includes the ops headers in place of QJsonObject.

Any other observer of Events, or caller of lastStatus/lastSettings, still needs a look for the type change. Tests should cover two things. First, a settings change reaches an observer byte-for-byte as the block that was read. Second, start() before any read delivers nothing, while start() after a read replays exactly the last values.